Key matching compares cells only after removing spaces. Keys that users consider the same but that are written differently (by whatever variations the request's normalisation settings cover) therefore fail to match, and rows are wrongly reported as missing. Key comparison should honour the request's normalisation settings everywhere keys are compared: lookups, index building and exclusion. Found rows whose key matched only through normalisation should carry a note showing the query's original text.

Today KeyIndex::build and buildPair turn each cell into a key with appendStripped, so the index holds space-stripped text and nothing more. The lookup side in the query pass and the exclusion KeyList strip the same way, so both sides agree only on that one rule. To honour the request's normalisation, the index has to produce the same normalised form that callers will look up. Otherwise a normalised query key would never hit a merely stripped index entry. So both build functions take a KeyNormalisation and call appendKey instead of appendStripped. The pair path normalises each half before appendPairKey joins them, so the pair encoding stays unchanged. The new parameter goes after `port` with a default of `{}`. Existing callers keep compiling that way, and the default probably behaves like plain stripping, but that needs a check in appendKey.

Other places must change in step. ConditionRows passes its rules into build. The query pass normalises q1 and q2 with appendKey. KeyList stores the rules and normalises the keys on both sides. Because a miss no longer needs the normalised query text, writeMiss drops those parameters. clearRow also clears notes, so a stale normalisation note does not survive on a blanked row. Tests should cover four things: a match that exists only under normalisation, blank keys, a pair key where one column is -1, and that rows with default rules match exactly as before.